The gallery shots of the setup wizard pages look empty and unrealistic. Each page is drawn with only the music-source choice set, so no folders, playlists, scanned song count or online-library count show up. The playlists page is also drawn for a folder source, where playlists never apply. The shots should show a plausible sample library, so reviewers see each page as a real user would.

Today `Page(id, musicSource)` only calls `SetMusicFilesSharing` before building a `SetupWizard` on the given page. Every page that depends on what the user chose or what the scan found therefore comes out blank or at zero. The registration loop passes source 0 for every page that has no player variant, and that includes `SetupWizard::PlaylistsPage`. Playlists only come from a player's library, so that shot shows a state users never see. Alongside this, the gallery's shared setup now signs in a sample account with 1,234 songs in the online library, and it gives the process a temporary home with an empty Music folder. The options shots are being filled the same way. So the wizard should describe a sample library consistent with those.

For source 0 I set two shared folders. For the player case I set three playlist names, external ids and counts, with the three lists kept parallel. In both cases the scan estimate is 1,503 songs and 240 of them are already in the locker. A small `Path` helper avoids repeating the `ZynFilePath(ZynUtf8String(...))` wrapping. For the playlists page I pick source 3 in the registration rather than adding a separate player-only variant, so its name stays the same. A check run should confirm that every wizard shot renders and that the playlists page lists the three sample playlists.